The recorder's waveform, spectrum and level bars, and the effects dialog's equalizer curve, are redrawn every tick, and each repaint goes through a full QPainter pass even when the picture is small and simple. That is wasted work on a loop that runs constantly. I want these displays to cost less per frame while looking exactly as they do now, pixel for pixel. A drawing that has not changed must still cost nothing. A display that is covered, hidden or scrolled partly out of view must never be drawn over the widgets that cover it, and it must show the latest drawing once it is back in view.

Today a picture widget paints its picture in paintEvent through paintPicture, which replays the picture's ops with a QPainter at the painter's origin. checkPicture compares the drawing just finished against shownOps_ and the shown background, and only a real difference schedules a repaint. The existing test pins this by counting QEvent::Paint through an event filter and grabbing the widget. That is fine as long as every repaint is an ordinary paint event. The cost sits inside each of those events: fills, single pixels and short lines for a display a few hundred pixels wide, all going through the painter's general path every tick.

My plan is to draw the picture myself into a Format_RGB32 image the size of the picture and copy that image 1:1. The whole point only holds if the result is indistinguishable from what the painter produces. Fills and pixels are easy to match. Lines are the hard part, because the platform's rasteriser decides which pixels a line touches. Rather than write my own Bresenham and hope it agrees, I let the painter draw each distinct (dx, dy) shape once into a scratch image and reuse those pixel offsets afterwards. This assumes a whole-pixel line looks the same wherever it starts, so the test has to check the result at more than one origin: 64,64 and the odd 101,77 inside windows of different sizes. The cache has to stay bounded, so it is cleared past a size limit. Colour must be unpacked with red in the low byte, as the rest of the code does.

Lines are drawn whole and clipped per pixel at the picture's edge, which is how the painter clips inside a window. A line that reaches far beyond the picture, more than a margin of 64 pixels, would make a huge scratch image. In that case I hand the whole picture back to paintPicture. The test pins that path with a line from -5000 to 5000 across row 20: both ends of the row are white, and the row below keeps the background.

The widget can only use the shortcut when all of it is in view. A picture that is partly covered, hidden or scrolled away has to go through the window's normal machinery, which paints only the visible part. Writing the image straight into the window there would draw over a sibling or paint a hidden widget.

Counting paint events is probably no longer the right way to check "the same drawing again paints nothing", because a fast repaint may not look like an ordinary paint event. What matters is what the window shows, so the tests read the backing store's image and skip when the platform's backing store is not an image. To prove that an unchanged bar paints nothing, I scribble a magenta pixel into the shown image, redraw the identical bar, and expect the scribble to survive. A wider red bar must then overwrite it, and the pixel just past the bar must stay black. A second test raises a red cover widget over part of the picture and checks that the cover stays red after the picture fills. It then hides the picture, draws into it, checks nothing new reached the window, shows it again, and expects the new blue block with the cover untouched.

The equivalence test renders every op mix against the painter's result. It covers the recorder's own displays as clsDraw produces them (DrawAmplitudes, DrawFrequencies, a gradient level bar, DrawEqualizerCurve) over 20 rounds of seeded signals. It then runs 200 random pictures with fills, pixels and lines that are steep, flat, backwards or over an edge, all from a fixed-seed generator so any failure is reproducible and names its round and pixel.